The frame-rate benchmark for MPEG playback should report CPU time per frame for each variant: smpeg alone, and PlayMPEG with effects 0, 6 and 10. Today the frames-per-play figures that the benchmark bodies record do not reliably line up with the plain benchmark names the report later uses, so the per-frame numbers come out wrong or missing. Each variant's frame count should be stored under exactly the name it was registered with, so the summary matches every run to its own frame count.

Right now BM_PlayMPEG and BM_SmpegAlone each count frames across iterations and store the average in the global framesPerPlay map under state.name(). Later, CpuPerFrame takes a TimeCollector and a std::string name, and probably divides the collected CPU time by framesPerPlay for that name. The names passed there are most likely the plain entries of the names array that main registers with.

The trouble is that state.name() is whatever the benchmark library reports for the run, not necessarily the string I registered. With Iterations(3), MeasureProcessCPUTime() and UseRealTime() applied through the configure lambda, the library probably decorates the run name with those settings. If it does, the keys written into framesPerPlay never match the plain names used for lookup. A lookup with operator[] then quietly inserts 0.0, so the per-frame result becomes garbage instead of failing loudly. I still need to check how CpuPerFrame does its lookup.

I could try to rebuild the decorated name or strip the suffixes, but that ties the code to the library's naming format, which can change between versions. It is simpler to pass the name explicitly. RegisterBenchmark already forwards extra arguments to the function, as the effect integer shows, so I add a const char* name parameter to both functions and pass the same names[i] that each registration already uses as its first argument. The key written is then, by construction, the string the report will look up. The names array has to outlive the runs because the functions keep raw pointers into it. Since it is declared in main before RunSpecifiedBenchmarks, that should be fine, but I'll confirm it holds stable strings and not temporaries.

To verify, I'd check that after RunSpecifiedBenchmarks, framesPerPlay has exactly the four registered names as keys, each with a positive frame count, and that CpuPerFrame returns a finite, non-zero value for every one of them.